Program names that begin with spaces are drawn on the program select buttons as if the spaces were not there, so the text sits flush left. A program name's leading blanks are part of the name and should show as an indent. When a long name has to be narrowed to fit, the indent should narrow by the same amount. This applies to every model's file, preset and user buttons.

Today layOutWholeText passes the whole text to GlyphArrangement::addFittedText with centredLeft justification, one line, and a minimum horizontal scale of 0.5. That fitted layout drops a line's leading whitespace, so a name like "  Pad" lands at the box's left edge the same as "Pad". I can't get addFittedText to keep the blanks. Instead I measure them myself. I trim trailing blanks to get the line and trim the start as well to get the words. The width of the lead is the line's string width minus the words' width. To scale it the way the fitted layout narrows the letters, I use the box width over the line width, clamped between 0.5 and 1. I then shift the box right by that indent and fit only the words into what remains.

The edge cases are a name made only of blanks, which should lay out nothing and return an empty arrangement, and an indent wider than the box, which I cap at the box width. The header comment should say that leading blanks are kept. Tests should find a real button of each kind on every model's screen. They should give its record a name with leading spaces and check that the glyphs start to the right of where an unindented name would start, and that long names still fit.